Every module test file declares its own extern "C" prototype for mcn_main and repeats the host handshake call. Scratch folders are also built ad hoc from the pid in each test. One shared place for this setup is wanted, so the tests stay consistent and easy to change.

Right now each test translation unit carries its own copy of the line that declares mcn_main as extern "C", returning const ImageInfo * and taking RqHost * and void *. Each one then calls mcn_main(&sh::host().rq, &sh::host()) in SetUp, in a one-shot hostup guard, in a cached setup(n) helper, or before a death test. If the entry signature or the handshake arguments ever change, every file has to be edited, and a stale prototype would still compile against a different definition. The temporary folders have the same problem. One file joins temp_directory_path with a pid suffix, another joins ::testing::TempDir() with a pid suffix, so two conventions are in use for the same need.

I'll put a small shared test header in tests/, kvtest.h, with kv::handshake() and kv::tmpdir(). Each file then includes it and drops its local prototype. I won't add a gtest environment that does the handshake globally. BindDeath calls the handshake inside the death test, and the other fixtures call it again in each SetUp before sh::reset(), so the per-test call stays explicit. kv::tmpdir() should probably stay unique per process, since ctest runs tests side by side, and each test adds its own subfolder, "outobj" or "stmts". The existing tests should still pass unchanged. That includes the "family 11 slot 2 not provided" death message, which checks that the handshake still binds the host the same way.